A fetch hangs forever when a server accepts the connection and then goes silent, or when name lookup never finishes. The progress window can only be dismissed, and nothing stops the loop. A request should give up after a long stretch with no progress, and the limit must be lowerable in tests so the suite need not wait for it. Callers should also learn why a fetch failed, plus the system error number for connect and I/O errors, and the charset the reply declared. Requests to bracketed IPv6 literal URLs should send a valid Host header.

Today `Get` loops while `request.active`, pumping messages and calling `Advance`. Only `Finish` or `Abort` ever ends that loop. A server that completes the connect and then sends nothing leaves the client polling forever, and so does a lookup that never settles. Failure is a single `failed` bool next to a reason string, so a caller can only tell a refused connection from a 404 or a redirect loop by parsing text. The errno that `ErrorText` turns into words is lost. On the wire, the request builds `Host:` from `request.url.Host`. Once the URL splitter accepts `[::1]:8080`, that field holds the bare address and the header would be malformed.

I'll add an idle limit rather than an overall deadline. A large body on a slow link is legitimate as long as bytes keep coming, so the clock measures silence. Each `Request` carries `lastProgress`, and I refresh it when a lookup starts, when a non-blocking connect is launched, when it completes, and on every successful send or recv, including the zero-byte read that signals close. `Fire` also refreshes it after the host's handler returns. Handlers can run modal UI, and time spent there is not the server's fault. After each `Advance` in the loop, if the request is still active and the gap exceeds the limit, I cancel the lookup and finish with a timeout. Cancelling the lookup matters because a stalled resolve is one of the cases this is for. The limit is 30000 ms. A test override comes from an environment variable, read once per `Get`. It is accepted only if it parses completely as a positive integer no larger than the default, so a stray setting can shorten the wait but never lengthen it or disable it.

For failure reasons I replace the bool with an enum passed through `Finish`, with an optional error number that defaults to 0. Every current `Finish` call site gets a specific kind: bad URL (also used for a bad redirect target), resolve, connect, transfer, abort, status, closed early, line too long, body too large, too many redirections, and timeout. Only connect and transfer errors pass errno. `Get` copies the kind and number into members and resets them at the start of each call. It keeps the existing rule that a status of 400 or above throws, tagging such a case as a status failure when nothing more specific was recorded. Throwing stays the contract, and the new accessors only add detail.

The charset comes from the response reader, which now extracts it from Content-Type. I clear it at the start of `Get` and copy it from `request.reader` at the end. Because the reader is reset on each connect, after redirections it reflects the final reply.

For IPv6 the URL type gains a helper that brackets a host containing a colon. I use it both for the `Host:` header and for redirect origins, so relative `Location` values resolve to a URL the splitter accepts again.

Tests should cover these points. With the override set low, a server that accepts and never answers must fail with the timeout kind, and so must one that stops mid-body. A slow but steady sender must not time out, and neither should a handler that blocks longer than the limit. Override values of zero, negative, non-numeric, trailing garbage, or above 30000 must all fall back to the default. Each failure path should report its kind, and errno should be nonzero only for connect and transfer failures. The charset should be lowercase, come from the last reply in a redirect chain, and be empty when none is declared. A bracketed literal should produce a bracketed Host header.